When a duplicate scan finishes, the results should reach the user at once. Today the scan also persists its hash cache, and that save checks each entry's file. On a slow or hung mount this can hold back the groups, or block indefinitely, even though the scan itself is done.

Right now EngineScans::scanDuplicates returns whatever DuplicateScanner::scan gives back, and it passes m_hashCache along. The comment I'm about to write says the save checks every entry's file, so it can meet a slow mount. Whatever runs that save on the scan's path delays the groups for the whole length of that file checking. I want scanDuplicates to hold the groups, hand cache->save() to WorkerPool::shared().start as a separate job, and then return the groups right away. The lambda captures the shared_ptr by copy so the cache outlives the call. I pass a null tag explicitly rather than use the one-argument start, which would inherit the current run's tag. That way abandoning the scan's lane doesn't treat the save as part of the scan.

There are two edge cases: no cache at all, and a cancelled scan. I skip the save in both. I still need to check whether DuplicateScanner::scan saves the cache itself and whether that path has to move. A test should pin down that the groups come back while a save is stuck on a blocked file check, and that a cancelled scan queues no save.